The Opus, FLAC and ALAC conversion test fixtures each carry an identical copy of the same setup: a temp directory, prompts, engine, settings, routines, progress recorder and a helper that makes a source file by running a command. Consolidate this so the setup lives in one place, and new conversion tests stop copying it.

Right now ConvertOpusTest derives straight from testing::Test. It declares its own TempDir dir, RecordingPrompts prompts, Engine engine, a ConversionSettings built from std::nullopt, ConversionRoutines routines wired to engine and settings, and a RecordingConversionProgress. It also defines made(), which runs a command against dir.file(name) and expects exit status 0. The FLAC and ALAC fixtures repeat exactly this, so each change to the setup has to be made three times.

I'll move the members and made() into a shared RoutineTest base in tests/engine/routinetest.h and have each fixture derive from it. Each fixture keeps only what is specific to its format: convert() calling convertToOpus, convertToFlac or convertToAlac, and a decode helper. The members are declared in dependency order, engine after prompts and routines after engine and settings, so the base has to keep that order or initialisation breaks. Its members must stay protected so the derived helpers and TEST_F bodies can still use the same names. No test bodies change, so the existing tests passing unchanged is the check that counts.